On high-DPI displays, template card backgrounds in the template list come out at their 96-DPI size. The picture is smaller than the card's on-screen area, so it looks wrong or blurry. Each card's background image should fill the card at the display's real pixel size, in the same way note cards and the other lists are now scaled.

Right now MxMiListTpl::GetCardSurface reads the template's background image name from its record. It creates a surface of card.width by card.height and draws the picture file into it at that size. Those dimensions are 96-DPI units, not the display's pixels. That is the same mismatch the note list, tab strip, group list and MerlaMTView now convert with Px. So on a scaled display the template picture is probably drawn at a fraction of the card's real area.

The fix is to convert the card size once with Px, into a local width and height. Both CreateSurface and DrawPictureFile then use those values, so the surface and the drawn picture stay the same size. I don't change card.width and card.height themselves, since layout elsewhere probably still expects 96-DPI units. The early returns for a missing or non-plain file name stay as they are. A test at 150% or 200% scaling should check that the returned surface is Px(card.width) by Px(card.height) and that the image fills it.